The localisation tests for the English language still reach into the main window's private members. They use its buttons, labels, dialogs, the game object and the program directory. They call its slot handlers directly and fake a drag by setting an internal flag before calling the mouse-up handler. This ties the tests to the window's internals, which are being reorganised; the game, for one, now belongs to the controller. The tests should drive and read the window the way a user meets it, through named widgets, menu actions and mouse gestures on the table. They should still check that every text comes out in English.

The English tests lean on `In(form)` for almost everything. They read `UndoBtn`, `StatusPanel` and `StatusBarText` as members. They open dialogs through `OptionsForm`, `StatisticsForm` and `HelpViewer` fields. They call `ChooseOpponent`, `OpenStatistics`, `Hilfe2Click` and `ShowHint` directly. They take the game from `In(form).Game` and build the artwork path from `In(form).ProgramDir`. The discard is the worst case: the test selects Bl4 with `ToggleHandCard`, sets `Dragging = 1` by hand and calls `PaintBox1MouseUp` at a point computed from `DiscardRect`. All of this reaches private state. As the window moves its game into `Controller`, these member names stop holding, and every test that uses them breaks for reasons that have nothing to do with language.

My plan is to address widgets by their object names instead of by member. A small templated lookup on the form finds a child of a given type and name, such as the `QPushButton` "UndoBtn", the `QLabel` "StatusPanel", the `TElidedLabel` "StatusBarText", the `TOptionsForm`, the `TStatisticsForm` and the `THelpViewer`. I put that lookup in a shared support header so that the other UI tests (kept game, game records, computer turn) can use it too. The menu handlers get replaced by triggering their actions: "StrongOpponentAction", "StatisticsAction", "Hilfe2" and "HintAction". That follows the real path from menu to slot, and it is the path a user takes. The game still comes through `In(form)`, but now as `Controller.Game`, because the controller owns it. The artwork directory comes from a program-directory function in settings rather than from a field on the form.

I considered keeping the member access and merely making the members reachable through the friend accessor. That would hard-wire the tests to the layout I am about to change again, so I prefer object names, which are part of the window's stable surface. For the discard I want a real mouse gesture on the table. A helper in a table-mouse support header drags hand card i onto the discard pile. That replaces the manual selection, the flag and the handler call, and it works the same way as the new click helpers in the kept-game test.

There are a few edge cases. The statistics dialog opens modally, so the `QTimer::singleShot` that rejects it has to look the dialog up by name inside the lambda. It must still be queued before the action triggers. The help viewer's `Contents` list and its `QTextBrowser` are still found as children of the viewer, so the check that the horizontal scroll bar maximum is 0 keeps its meaning. Every lookup depends on the object names being set exactly as "OptionsForm", "StatisticsForm", "HelpViewer" and so on. If a name is missing, the lookup returns nothing, so the lookup should fail loudly rather than crash on a null pointer. I still need to check that the window sets these names.

For the drag, the hand index has to be taken before the drag, as `HandIndex(game, "Bl4")`. The helper must produce a real mouse release over the discard area so that the discard, and with it the computer's turn, actually runs. Otherwise the sentence checks would be testing stale status text.

The assertions themselves stay the same. The menus must contain "&Help...". The status panel must read "Draw a card!". The stock tips must read "Stock: 1 card" and "Stock: 43 cards". The logo line must be "Rummy by Taldrin". The help page must mention "Brisko". The joker swap question must match word for word. After the drag, the status sentence must start with "Computer: " and contain ", discards ". If those pass through the public routes, the tests show both that the texts are English and that the actions and gestures reach the same code as before.